When a long recording is shown across a window much wider than the plot, the chart is reduced to a few points per pixel column. Its lines then break into fragments, because neighbouring kept points lie far more samples apart than the fixed join limit allows. The lines should stay joined across the samples left out, while real gaps in ordinary data still break the line.

Today CChartGeometry::lineRuns ends a run whenever a point's x lies more than kMaxJoinedGap past the last joined point. The limit is a constant, and it suits samples read one by one. The display view is about to read wide windows column by column and keep only each column's extremes. Points kept that way sit up to about samplesPerPoint samples apart, so almost every step would exceed kMaxJoinedGap and the chart would show scattered dots instead of lines. I don't want to raise the constant everywhere, because it still has to split true gaps in unreduced data.

So lineRuns takes the gap as a parameter, maxJoinedGap. The header defaults it to kMaxJoinedGap, which leaves existing callers unchanged. The chart keeps a joinedGap_ value: setSeries resets it to the constant, and showReduced sets it to the larger of the constant and samplesPerPoint + 1. drawLines passes joinedGap_ to lineRuns. A test should check that a wide window keeps the point count per column bounded and still shows a lone spike, while a narrow window reads raw samples.